A thread that serves many requests while it waits on database sockets, such as an HTTP I/O thread running fibers, stalls all of its other work whenever a new pool session connects to a server named by a host name. The MySQL client resolves the name in place, before it ever waits on a socket, and that can mean waiting on a name server or reading files. Connecting to a server given by a host name should no longer freeze the other requests on such a thread. Connecting by a literal address should stay as cheap as it is today.

Today `Connect` in the pool calls `SessionConnect` directly with the host, user, password, database and port. When the thread has a socket waiter, the socket waits inside the client go through that waiter, so other fibers can run meanwhile. The name lookup is different. It happens synchronously inside the client before any socket exists, so the waiter never gets a chance to run anything else, and the whole I/O thread blocks on DNS or on reading resolver files.

I want to wrap the connect in a small `Connecting` struct with a static `Run` trampoline, because the waiter's `RunAside` takes a plain function pointer and a void argument. When `CurrentSocketWaiter()` returns a waiter and the host needs a lookup, I hand the whole connect to `waiter->RunAside`, and it runs blocking on another thread. Otherwise I call `Run` in place, as now. I could resolve the name aside and then connect by address, but that would lose the name for TLS checks and client behaviour, and the client offers no clean hook for it. Moving the whole connect is simpler.

`NeedsLookup` decides with `inet_pton` for both IPv4 and IPv6. Anything that parses as a literal address stays in place, which spares a thread switch on the common local setup. The error path afterwards still reads `mysql_errno`/`mysql_error` from the same handle, so it stays the same. A test should check that a host name leads to exactly one aside run, and that a numeric address leads to none.